The Open dialog's "All supported files" filter is a fixed list of extensions that does not track the formats the program can actually read. It misses some, such as *.dib for bitmaps. The dialogs should offer every kind the program opens, taken from a single shared list, and the tests should stop pinning one hard-coded string.

Right now the Frame test for the Open dialog compares the first filter to one literal string: "All supported files (*.bmp *.pcx *.gif *.png *.rds *.stl *.obj *.ply *.gltf *.glb *.3mf *.off)". Once the filters come from a table of file kinds, this literal goes stale. Any change to the table, such as bitmaps also claiming *.dib, breaks a test that has nothing to do with the formats. Copying the new list into the test would just move the problem somewhere else. So I am pinning the dialog against gui::OpenFileFilters(0).filters.at(0), the same source the frame uses. That needs the gui/FileFilters.h include.

Comparing only against the builder could let a wrong builder pass unnoticed. To guard against that, I also check that the entry still starts with "All supported files (*.bmp". The rest of the test stays as it is: one chooser call, not a save, selected index 0. The FileNames and FileDialogFilters unit tests can then cover each kind's extensions and order in detail.